Hiding a grid column with SetColumnVisible does not stick. If the data set is not open yet, the call does nothing. Once a data set is open, reapplying the column layout shows the column again. A column the caller hides should stay hidden until it is explicitly shown.

Today SetColumnVisible returns at once when fDataSet is null, so nothing is recorded. When a data set is present, it looks up the field index and acts only on that view column. ApplyColumns, which probably runs again whenever a set is opened or reopened, calls setColumnHidden(field, false) for every configured column that resolves to a field. Any earlier hide is therefore wiped. The cause is that the visibility choice lives only in the view's current state, which is rebuilt.

I want the grid to remember the choice by field name. SetColumnVisible will add the lower-cased name to a QSet of hidden fields, or remove it, before the fDataSet check, so the call counts even with no set. ApplyColumns then hides each column according to that set instead of forcing it visible. I key by name, not index, because indices change with the set. Lower-casing keeps the lookup case-insensitive, which probably matches how FieldIndex resolves names; that still needs a check. The header also needs the QSet include and the member. Tests should cover three cases: hiding before open and then applying, hiding, reopening and reapplying, and showing again after a hide with differing case.